On a device that has only a front camera, the lock-screen capture screen follows the "default camera is rear" setting and tries to open a back camera that does not exist. It should open the front camera whatever that setting says, and the camera-switch logic should start from the side that actually opened.

Right now appContextArrived calls openSide with context.defaultCameraIsRear == 0 directly. makeCameraSwitch reads m_appContext->defaultCameraIsRear on its own and passes that to LockScreenCameraSwitch::create. On a front-only device the setting can point at the rear, so opening fails and only an error is logged. Even if some fallback happened elsewhere, the switch would still think it starts on the back. I want one place that decides the side and passes the result along. In appContextArrived I work out whether only a front camera exists: no Standard-mode cameras at the back position and at least one at the front, using LockScreenCamera::camerasAt. I keep that in a new m_onlyFrontCamera member. Then I compute back from the setting combined with that flag and hand the same value to both openSide and makeCameraSwitch.

That is why makeCameraSwitch gets a bool parameter, and the header declaration has to change to match. I am not re-deriving the side from m_appContext inside makeCameraSwitch, because two separate derivations can drift apart. If a device has neither camera, the flag stays false and behaviour is as before. A test should pin down that a front-only device opens the front camera even when the setting says rear. It should also check that the switch is created with the same side that was opened.